Several source files, including the WorkerGroup test, don't match the project's formatter output. They have over-long lines, hand-wrapped call arguments and misaligned comments. Bring them in line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the WorkerGroup finish test, the call that starts the "stop" worker passes a multi-line lambda and then WorkerGroup::Ending::Await. The lambda is written inline right after the name, and the last argument hangs off the lambda's closing brace. The formatter wants that layout changed. Once an argument list won't fit on one line and holds a multi-line lambda, each argument goes on its own line inside the call. That means the name "stop", then the lambda with its body indented one level deeper, then the Ending value. I'm reflowing the code rather than restructuring it. Pulling the lambda into a named variable would also fix the look, but it changes the code's shape for no gain.

Only whitespace and line breaks move. The capture list, the body (slow->wait(), ++awaited_done) and the ASSERT_TRUE wrapper stay exactly as they are, so the test still pins the same behaviour. Other files need the same treatment: long lines get wrapped, trailing comments realigned, and using-declarations and includes sorted. Running the formatter over the project and confirming the build and tests are unchanged should be enough.